Opening an old-format library for the first time is slow when the catalogue is large. The upgrade back-fills file and image rows and categories, and most of that time goes to the database churning its page cache. We want the upgrade to finish noticeably faster. Once the database is initialised, the connection should behave exactly as it does today: WAL journal on a file, no transaction left open, and SQLite's normal page-cache limit in place. Library opening must not be quietly left holding extra memory, and the existing upgrade results must not change.

Today init_db creates the schema on a new file and switches it to WAL. On an old-format library it upgrades in place. backfill_rows reads id/path pairs from assets and inserts them into asset_files and asset_images. backfill_categories fills empty categories from the main file's extension inside an immediate transaction. The existing tests already pin the upgrade results. They check the exact asset_files and asset_images rows with their positions, the categories, that a second run adds no duplicates, and that cleared categories come back.

The slowness probably comes from the keys. The new rows are keyed by random UUIDs, so each insert lands on an arbitrary page of the table and its indexes. With SQLite's default cache of roughly 2 MiB, a big back-fill spends most of its time spilling dirty pages and reading them back. The simplest lever is to raise the connection's cache_size while init_db does this work, then put it back. I could instead sort rows before inserting. That would not help much, because the keys themselves are random. Changing the key scheme would touch the schema and every caller. A temporary cache limit keeps the stored data identical, so all the existing upgrade expectations remain valid.

The risky part is the restore. The Connection outlives init_db, and a raised limit left behind would silently cost memory for the rest of the session. So the restore has to happen on the way out of init_db, not only after a successful back-fill. I want it to hold on the fresh-file path too, where nothing needs back-filling. The value to go back to is SQLite's compiled default, which the pragma reports as -2000, meaning a size in KiB rather than pages. I am keeping the ":memory:" case in mind as well. It keeps its memory journal, and changing the cache there should be harmless. Before writing this I still need to check how init_db's early error returns interact with the restore.

For tests, I add one assertion to the new-file test: PRAGMA cache_size reads -2000 after init_db, next to the existing journal_mode and autocommit checks. This is the "nothing left behind" guarantee. The old-format tests stay as they are, because their job is to prove the faster upgrade writes exactly the same rows. Speed does not belong in a unit test. I am adding a separate benchmark that times init_db on an old-format library and the listing path against plain C-API statements, and reports medians.

While I am in these test files I also reflow them to the project formatter's current output. That means access specifiers indented two spaces, and long SQL string arguments broken onto their own lines after the connection argument. The same reflow applies to the two long while loops in the back-fill code. This is layout only, and none of the queries or expected values change.